Ranking long series for Spearman correlations allocates fresh working memory on every call. That includes the key and order arrays, plus the radix sort's output buffers. When many long series are ranked one after another, this allocation churn costs time. Ranking should reuse its memory from one series to the next.

Today TwiceRanks builds a keys array and an order array for each call and assigns twice from zero. It then calls RadixSort, which allocates its own keysOut and orderOut of the same size. Ranking one series of n values therefore allocates four n-sized buffers and discards them afterwards. In the Spearman path, each later variable is ranked again for every block of rows, so this repeats constantly. I'll add a scratch struct holding keys, keysOut, order and orderOut. Callers keep it alive between series, and TwiceRanks takes it as a new parameter. This is better than static or thread-local buffers because two workers rank in parallel and each can own its scratch. RadixSort gains an overload that takes the output buffers. Because it swaps arrays, the sorted keys may end in either buffer, so scratch contents are arbitrary on entry and only resize is needed. The old two-argument RadixSort stays as a wrapper for other callers.

twice can be resized instead of assigned, since every place gets a rank. Resizing to zero when count is 0 or less must still happen before the early return. RankOf has to become something that fills a Ranked in place using the caller's scratch. A test should check that reusing one scratch across series of different lengths, including a shorter series after a longer one, gives the same ranks and tie sums as fresh memory.